Pasting a table whose text holds a stray, never-closed double quote (a cell that only begins with one) swallows every row after it into one cell. A quote still open at the end of the text should be treated as plain text. The line should end at the next line break, so the rest of the paste reads as normal rows.

InsertTableText walks the pasted text with a position and NextQuotedTextLine, which ends each line at an LF outside a quoted field. A lone quote opens a field that never closes, so everything to the end becomes one line. A single free function has no way to learn, part-way through, that the quote it followed was never closed and then read the rest differently. That needs state carried between calls, so I'm replacing the function with a small QuotedTextLines reader. It ends the line at the first line break after a quote that is still open at the end, and then drops the quote rule for the remaining text. The caller's loop becomes `while (lines.Next(line))`, and I'm updating the comment to describe the exception.

The field cursor must agree: a leading quote with no later quote is just text, so the cell keeps its quote character. The file reader probably needs the same fallback, including seeking back after the held line end. Tests should cover a pasted table and files in Shift_JIS, EUC-JP and UTF-8. They should pin an unclosed quote leaving the next rows intact, a doubled quote just before a quoted break, and the shapes that already read correctly.